The URL router fuzzer checks only that a route accepts the URL it built from its own captures. It never asks whether the server's table would send that URL to the same route. An earlier route could claim the rebuilt link, and the fuzzer would not notice. The check should cover the whole table, because a link the server makes must lead back to the route that made it.

Today `route` dispatches the target and takes the selected entry. It builds a URL from that entry's captures with `url::build`, prepares it, and matches it against that one route with `url::match`. It then compares the captures. That shows the route can parse its own output. It misses the case that matters for links: the table is ordered, so an earlier entry may take the rebuilt URL first. Capture equality alone can't catch that. I'll send the rebuilt URL through `url::dispatch` with the same method and `table()`. The result has to be present, `again->entry` has to be the same pointer as `selected->entry`, and then the captures must be equal. If the result is missing or names another entry, the fuzzer fails with the rebuilt URL in the message; unequal captures fail with a message that does not include it.

Passing `std::optional(method)` keeps the same method as the first dispatch, so selection by method is compared like with like. I'll also update the header comment to say that the rebuilt URL, made the way the server's links are made, is given by the table to the same route with the same captures. A useful crash input would be any target whose rebuilt form is shadowed by an earlier table entry.